On some platforms a read from an unplugged HID interface returns 0 bytes, as at the end of a file, instead of failing. A reader that treats every 0-byte read as harmless and keeps going would then spin for ever on the dead handle and never close it. The reader should notice such an interface is gone without relying on the removal check, and tests should cover this.

The virtual bus always makes a read on an unplugged handle fail: once `gone` is set and the queue is empty, `bus_read` returns -1. The only 0-byte result comes from the one-shot zero-read fault, and the existing test pins down that the reader ignores it and keeps going. That means the case where a dead interface keeps answering 0 bytes is never exercised, and a reader that keeps going on 0 bytes would loop on it. I'm adding a fault bit that `unplug_locked` reads before the interface is erased and copies onto each of the interface's handles. For those handles, a read on an empty queue gives 0 instead of -1. Cancellation still returns -1.

The test plugs a device, adds the pair and calls `vhid_terminate` so that no removal check can rescue the reader. It then sets the new fault and unplugs. It polls `vhid_virtual_open_handles` for up to five seconds and expects zero, and it expects no reports to have been recorded. The reader probably has to tell a 0-byte read on a gone interface apart from a spurious one, and that reader code still needs a look.